Our data-driven Qt tests, including the trusted-device manager sheet tests, describe each table three times. Every column is declared by type and string name, each row is built with a long `<<` chain, and each test body fetches every column again by name and type. The types can drift apart, the column notes sit on scattered lines, and long rows wrap awkwardly. I want each table's column types written once, each row to read as a single call with its name and values, and each test to unpack its row in one statement. The rows, their names and what they check must stay exactly as they are.

Today `rowsFollowSelectionAndRemoval_data` calls `QTest::addColumn` six times with string names ("phones", "clicked", "removed", "answer", "names", "symbols") and builds seven rows with `QTest::newRow(...) << ...` chains. Several of those rows wrap over two lines. The test body then repeats six `QFETCH` lines, each restating the type and the name. `renameHappensOnReturnOnly` does the same with three columns. Every column's type lives in two places and its name in two more. Nothing but a runtime check ties them together, so a mismatch shows up only when the test runs.

I plan to describe each table once, as a `TestTable<...>` alias over the column types. `Selections` covers int, int, int, `QMessageBox::ButtonRole`, `QStringList` and `QList<Symbol>`, and `Renames` covers QString, bool and QString. The helper comes from `TestSupport.h`. The data function makes a `const Selections rows;` and calls `rows("name", values...)` once per row. The test body takes the row back with `const auto [phones, clicked, removed, answer, names, symbols] = Selections::fetch();`. Because the call's parameters carry the column types, a wrong value type fails at compile time. Literals like "Work phone" or "   " convert to QString at the call. `none` and `confirm` are already `QMessageBox::ButtonRole`, and `QList{check, circle, circle}` deduces `QList<Symbol>`. I considered keeping QTest's API and wrapping only QFETCH in a macro, but that still leaves the types written twice and does nothing for the row chains.

The catch is that the columns lose their names, so the order of the structured binding is now the only link between a column and its variable. In `Selections` the first three columns are all int, and in `Renames` the first and last are both QString. Swapping `clicked` and `removed`, or `typed` and `stored`, would still compile and would silently test the wrong thing. I keep the binding order identical to the old column order. The comments that used to sit beside the `addColumn` calls move to a note above the aliases, explaining what phones, clicked and removed mean and that -1 stands for none, so a reader can still match positions to meanings.

The row names stay the same, because they are what QTest reports and what people filter on. "no phones: only the add button" keeps its empty `QStringList()` and `QList<Symbol>()`. "100 characters" keeps `QString(100, QChar(u'机'))` against the expected `QString(80, ...)`. Nothing after the unpacking changes: the fixture, the phones with their last-seen offsets, and the sheet interactions stay as they are.

The same conversion reaches other test files too: the native file panel tests, the keychain store tests and the received-file delivery tests. In the keychain tests the `Q_DECLARE_METATYPE` lines for `Account` and `TrustedDeviceRegistry` go away, probably because the helper takes care of registering column types. I still need to confirm that `Symbol` and `QMessageBox::ButtonRole` work as columns here without an extra declaration. I also need to check that `TestSupport.h` is on the include path of every test target that now uses it.

The tests themselves are the check. Both data functions should yield the same row names, in the same order, with the same values as before. Both test functions should pass unchanged. The thing to watch is a silent misbinding among same-typed columns, so I will reread each structured binding against its alias. Making sure a deliberately broken row still fails would give extra confidence that the values really reach the body.